When the controller reconnects and sends its parameters, the page can silently overwrite the user's unsaved edits. This happens on the parameter sheet, which has no document, and on a new parameter set that has never been saved. It also happens after a Write that was cut off before the controller took the values. Only a modified document that is open gets the "save changes?" question today. The page should ask the usual Yes/No/Cancel question whenever a read would replace values the controller doesn't hold. Yes should save them to a file, No should accept the read, and Cancel should keep the edits.

Right now `DocumentTakesRead` returns true straight away in three cases: there is no `m_document`, there is no image, or the image is not keeping a document. Otherwise it calls `m_document->SaveModified()`. `KeepsDocument` is true only when a document exists. So on the sheet no read ever asks anything. For a document, the question depends only on its modified state. A set that was never saved is not marked modified, so `SaveModified` probably lets it go without asking. In both situations the page's own edits, which its `m_changed` flag tracks, are lost to the next read.

I'll make `KeepsDocument` also true when `m_changed` is set, so a read that arrives over sheet edits reaches `DocumentTakesRead`. That function then only checks the image and hands the question to a new helper, `ChangesMayGo`. If the document is modified, it keeps today's `SaveModified` path. If nothing is changed, or the document has a path and is unmodified, the file already holds what the page shows, so the read may go ahead. The remaining case is page edits with no file behind them, and that one gets its own Yes/No/Cancel box. I build the text from `AFX_IDP_ASK_TO_SAVE`, falling back to "Save changes to %1?" if that string is missing. The name comes from the document title, or from the window title on the sheet. On Yes, a document uses `DoFileSave`. The sheet has nothing to save through, so `SaveValuesToFile` prompts for a name with the parameter template. It writes the archive header and `SerializeControls` through `WriteFileSafely`, so the result matches what a parameter document would write. A thrown `CException` is reported and counts as "keep".

I could try to mark the unsaved document modified and reuse `SaveModified` everywhere. But that would not help the sheet, which has no document at all, and it would change the document's state outside this question. A separate question with the same wording behaves the same way for the user without that side effect.

The `m_changed` flag has to mean "edits of the user's". `FillFromImage` writes values, model ranges and units into controls, and those writes probably set `m_changed` through the edit handlers. I'll add a small RAII guard, `ShownNotEdited`, that saves the flag and restores it on exit, and wrap `FillFromImage` in it. It holds a `QPointer` in case the page goes away while it is alive. When a read completes and the page takes it, I clear `m_changed` after `FillFromImage`, because the page now shows what the controller holds. A later read should not ask about edits that are already gone.

Tests should cover these cases. Sheet edits followed by a reconnect read should raise the question. Cancel should keep the edited values and leave the page unlocked with them. No should take the read and clear the changed state. Yes on the sheet should prompt for a file and write the header plus the values, and a cancelled prompt should keep the values. A freshly loaded image should not count as an edit, and a second read right after the first should not ask again. A saved, unmodified document should still take a read silently.